When the game lives in a folder whose name is not valid UTF-8, a chosen style is saved but apparently not found on the next start, so the player's settings seem lost. The saved settings should be read back on restart, whatever bytes the folder name has.

TSettingsFile::Exists currently hands m_path.toStdString() to game::DataFileExists. That conversion goes through UTF-8, so a folder name made of non-UTF-8 bytes turns into a different path. The check then probably reports the file missing even though lumora.ini is on disk. WriteDefaultIfMissing and the loading code likely trust that answer, so a restart probably ignores or overwrites the saved STYLE. Reading does not seem to be the problem: the existing test already confirms the ini holds "STYLE= 3".

I'd rather stat the path by its own bytes via platform::EncodePath than change DataFileExists, whose other callers still need a look. I'll also treat a directory as not existing. The test should close the game, start it again from the same odd folder, and expect StyleNumber() to be 3. That start passes the folder relative to h.Folder() by decoding folderBytes.